Searching a file for a text longer than one read chunk never finishes: the search keeps going back to the same part of the file forever, and the worker hangs. Long texts should be searched like short ones. The search should end, report a match when the file contains the text, and report no match when it does not.

Right now fileContainsFd reads the file in fixed pieces of kSearchChunk bytes with pread, and folds them to upper case when the search ignores case. It runs memmem over each piece once the piece holds at least tn bytes. Before the next read it steps back by about the needle length, so that a match across a chunk border is still found. When tn is larger than kSearchChunk, that step back cancels the whole advance. pos never moves forward, so the loop rereads the same chunk and never hits the end-of-file test. Even without the hang, a chunk shorter than the needle could never hold a match.

I can't just refuse long texts, because they can really occur in a file. Forcing a step of one byte would end the loop, but it would be slow and still could never find the text. Instead I'll make the chunk max(kSearchChunk, 2·tn). The buffer still holds the whole needle, and a step back of about tn still moves pos forward by a useful amount. The buf and folded sizes, the pread length, and the end-of-file test got < chunk all have to use this chunk, not the constant. Texts of at most half a chunk keep the old kSearchChunk size. The test should use lengths just past one chunk, and one past two chunks. For each, it should check that a file holding the text after plenty of filler reports a match, and that a file without it reports no match. Both checks must return rather than hang.